The echo canceller now runs only while the computer's own playback is heard in the microphone. Nothing in the diagnostics log says when that starts or stops. Users and maintainers then cannot tell whether cancellation was active when a recording sounds wrong. The log should record each switch.

In MicrophoneCapture::deliver, each 20 ms capture piece sets the canceller's bypass from standby. The piece then goes through processNearEnd into m_cleaned and is pushed to the tap. The canceller now decides for itself whether to process, based on whether the far end is heard, and it exposes that as echoHeard(). Capture passes the piece along either way and never reports this state. Logging on every piece would flood the diagnostics log. So I keep the last value in a new member m_echoHeard, starting at false, and log only when the value changes. The message says either that the microphone hears the speakers and cancellation starts, or that it no longer hears them and cancellation pauses.

I report echoHeard() rather than cancelling(). Its documentation says it holds whether bypassed or not. That means a standby period does not show up in the log as echo coming and going. This needs one more member in the header. A test should check that one message is logged per transition, with none repeated across steady pieces.